When an atomic file group replaces many files, it holds the replaced originals open until they add up to a fixed byte cap or to their share of descriptors. The cap is low, so release comes early and often. Yet on a nearly full file system, holding even that much can run the disk out of space. Held files should be kept longer in general, but let go promptly whenever their file system is running low on free space.

Today Hold keeps each placed file's replaced original in held_, adds its st_size to heldBytes_, and calls Release once held_.size() reaches maxHeld_ or heldBytes_ reaches kHeldBytes, which is 512 MiB. That bound ignores how full the disk is. On a small or nearly full volume, 512 MiB of unfreed originals can be what pushes new writes to fail. On a large one, it forces frequent releases that bring the discard waits back onto the path. A single cap can't serve both cases, so I'm raising the absolute cap to 4 GiB as kMostHeldBytes and adding a free-space floor, kLeastFreeBytes at 1 GiB. Hold also releases whenever a file system the placed files touch falls below that floor. Checking free space is cheaper and more direct than guessing a per-volume cap.

LowOnSpace walks the placed files and skips those whose result is nonzero. It asks each device only once, tracked in a set of dev_t. It calls fstatvfs on the origin's folder descriptor and multiplies f_bavail by f_frsize in long long. If fstatvfs fails, that device is skipped rather than treated as low. The free-space check is only reached when the count and byte bounds haven't already triggered a release. I'm also raising kHelpers from 16 to 64, so more files can overlap their disk waits. The header comment and the declaration need to match. A test should show that held files are released when free space drops under the floor even though the byte total is far below 4 GiB, and that a failed placement does not trigger the check.